The clear box is the region in which the vectorised lanes assume no wall can touch the ball. For unusual walls and discs this assumption can be wrong, and the lanes then stop matching the scalar tick bit for bit. The cases are planes whose normal squared underflows or overflows, straight walls whose length overflows, stadium discs with negative, huge, infinite or NaN radius or position, and contacts that move a disc by zero and so turn -0.0 into +0.0.

I want the box to be allowed to come out empty but never to be wrong. I also want tests that pin this down, including the margin the box keeps from every wall, so that lane stepping and prediction stay exact copies of the scalar results.

Today `expect_no_wall_reached` picks points inside a box from `box_for`, drops a disc there with a random velocity, and checks that no plane or segment touches it. The sample points are always built from fractions of the box extents nudged toward zero, so a coordinate of -0.0 never comes up. `expect_grid_matches` sweeps the ball over a grid on a fixed `arena(2)` and compares lane stepping and prediction with the scalar tick. Its rows all come from the 1.7 step, so none of them is -0.0.

That gap matters because a contact that pushes a disc by zero still rewrites -0.0 as +0.0. If the box wrongly skips such a contact, the lane result differs in sign from the scalar one. The same blindness covers degenerate arithmetic. A plane normal like (1e-200, 1e-200) squares to zero, so the unit normal is infinite. A straight wall spanning about 1.4e154 has a squared length that overflows, which gives a zero normal and a zero distance, so it touches everything beside it. A disc whose combined radius is negative still touches within its magnitude.

The code side of the fix goes elsewhere. `segment_reach` will refuse a straight wall whose length is not finite. The carver will fail when its step is not finite. `clear_of_discs` will take the absolute value of the summed radii and throw the box away when a square overflows or a bound is not a number. `splat` will copy bits instead of adding the value to a zero vector, and `integrate` will keep the first operand's NaN. The other obvious route is to special-case each odd input inside the contact tests themselves. I prefer to let the box go empty, because that makes the lanes fall back to the exact scalar path and nothing downstream has to change.

In this file I will teach `expect_no_wall_reached` to set x or y to -0.0 on a fixed share of its samples. A new test will feed it planes with underflowing, zero, overflowing and NaN normals, run each with discs of radius 10, -10 and 0, and add a second seed-moving segment so the carver's later seeds are exercised too. The same test will cover the overflowing long wall and segments with NaN ends, NaN bias or a bias of 1e300. `expect_odd_discs_seen` will put stadium disc 1 at extreme or NaN positions and radii, with the ball at (50, 0), and check that prediction matches the scalar result.

I also want the margin itself pinned. The box should sit at least (1 + scale) * 1e-6 from the reach of every colliding plane and segment, where scale is the largest magnitude among the walls' numbers and the radius, with a tiny relative slack. The closest wall should also be under twice that, which shows that some wall really bounds the box and that the margin is not padded. I will check this for the ball, a player, and a disc of radius 45.

Finally, `expect_grid_matches` will take the base world and a spacing. It will add a row at y = -0.0 where the ball's vertical velocity stays -0.0. I will run it on the plain arena and on two odd worlds: one with the underflowing plane and one with the overflowing wall. The odd worlds use spacing 3.0, probably to keep the run time down. `<algorithm>` and `<utility>` are needed for `std::max` over initialiser lists and for `std::pair`.